Fill Down and Fill Right in the sheet editor, and Fill Up and Fill Left run from the ribbon command, each carry their own copy of the logic that copies one cell into another. That logic shifts references by the distance, clears a filled target when the source is empty, and refuses a formula that fails the entry check. Two copies can drift apart, so that one direction fills differently from another. All four directions should share one definition of how a fill copies a cell and behave the same for the same cell.

In SheetEditor::fill each target cell finds its source (the top row or left column), looks it up in cells_, and does one of three things. If the source is missing and the target has a record, it queues a clear. Otherwise it copies the record, shifts any formula by the row and column distance with shiftReferences, and either records the target's address in refused if formulaEntryProblem objects, or queues the copy. SheetRibbon::run repeats this for Fill Up and Left, with the source at the bottom row or right column, and reads the store through e.cells(). Only the source choice and the store access differ. The writes vector type is also spelled out in full in both places.

I'll move the per-cell step into a free function, addFillCopy, taking the CellStore, the from and to addresses, the writes and the refused list. I'll declare it in the editor header so the ribbon can call it, next to a FillWrites alias for the vector of address and optional-record pairs. I'm keeping the loops and source selection with each caller, because they are the real difference between directions. A member function isn't a good fit since the ribbon works with the editor's cells, not its private state. The function computes the shift as to minus from, which matches both callers.

Behaviour must stay identical, and tests should check it. Filling over an empty source clears only targets that hold a record. A shifted formula that fails the entry check is left out and its address lands in refused. Values and styles copy unchanged. One case per direction guards against the callers passing the wrong source.